The test sources are not laid out the way the project's formatter now wants them. Some lines are wrapped early at an older, narrower width, one assertion line is long, and there is a stray double blank line. Running the formatter over the tests therefore gives a noisy result, and unrelated edits pick up reformatting churn. I want the SQL test file, and the other test files touched with it, to match the current formatter settings exactly, so that a format check passes cleanly. No test's behaviour, inputs or expected messages may change.

Right now the SQL tests mostly wrap at a narrower width than the formatter now uses. The `nullErr.Message()` and `dup.error().Message()` expectations each sit on one line, probably wider than the limit. The two `pg_stat_activity` count queries break before `.Scan(...)` in a way the formatter would not choose. `PoolReusesConnectionsAcrossThreadsAndClosesAfterReturns` has two blank lines in a row before `BeginTx`. The `cases` table in `RedactFindsSecretsInAnyEncoding` has one entry per row. The other test files wrap signatures, `EXPECT_THAT`/`EXPECT_EQ` calls and stream chains much earlier than needed. This all points to a wider column limit that the sources were never reformatted against, though I still need to check the formatter config to confirm it.

The cause is only layout. Nothing here is a logic problem, so the fix is to run the project's formatter over these test files and keep its output, not hand-tune each line. Hand-editing would drift back on the next format run. Running the tool makes the files stable under it.

The expected messages need the most care. Tests like `"sql: Scan error on column index 0, name \"api_key\": converting NULL to string is unsupported"` and the SQLSTATE 23505 duplicate-key message are exact string comparisons. I must make sure the formatter only moves the literal to its own continuation line and never splits or rewraps its contents, since it breaks long string literals by default. The same goes for the SQL text passed to `QueryRow`. The long `pg_stat_activity ... state = 'active'` query stays one literal even after the call moves to its own indented line, and that line may still be long because the literal cannot be broken. That is fine.

The `cases` array is a less obvious case. The formatter packs the braced initializers into columns, two entries per row, and leaves the last entry alone. I could force one-per-row by adding a trailing comment or changing options, but that adds formatter-specific tricks to test code only to keep a layout. The entries stay as they are and in the same order, so the table's meaning does not change, and I accept the packed form. The duplicated blank line just collapses to one, which is cosmetic.

The same reformat goes into the sibling test files, since the point is a tree that formats cleanly. That covers the `WorkDir` constructor and `.env` stream chain, the migrate expectations, the UUID and time expectations, and the fake service and fixture in the API tests. In all of them only whitespace and line breaks move. Default arguments, string contents such as the `.env` keys and the `"zarnmigration.New: os.ReadDir: ..."` message, and call order stay as they are. I will look over the output to confirm no token changed, especially inside the multi-line `<<` chain, where a lost `"\n"` would quietly break the generated config.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that the formatter reports no differences on these files afterwards. If the project has a format-check step, it is what should hold this in place from now on.